When a test's helper thread stalls, the test binary hangs forever and nothing says why. One case is a loopback server that reads from a client that connects but never sends a line end. Thread joins in these tests should fail within a bounded time and name the stuck thread, so CI reports a failure instead of timing out silently.

Right now LoopbackServer's thread accepts one client and reads byte by byte until it sees '\n'. If the client connects and then sends nothing, read blocks with no limit. Both the destructor and finish() call thread.join() whenever the thread is joinable, so the test waits forever. shutdown on the listener only unblocks accept. It does nothing for a read already blocked on the accepted socket. I'll set SO_RCVTIMEO on the client socket to 10 seconds. That makes read return an error, the loop ends, and the thread exits. This needs sys/time.h for timeval.

That alone doesn't cover every way the thread can stall. So I'll replace both plain joins with the shared joinWithin helper from common/Watchdog.h and pass a label, "the loopback server's thread", so a hang becomes a named failure. The same helper goes into the other thread tests in this effort, for consistency. The destructor still shuts down the listener before joining and closes it afterwards. A test should connect, send no newline, and check that the server thread finishes within the limit instead of hanging.